The stock screens are only half described in the screen catalog. Today it knows how to build 配件入库 as a dialog, and it carries the parts catalogs (配件目录, 配件价格目录) under stock. It says nothing about which right each stock action needs. It also does not say where the action appears: the navigation tree, the business panel, the welcome links. That knowledge lives elsewhere and can drift. I want every stock action (当前库存, 配件入库, 配件出库, 出库单, 入库单) declared in one place: its status text, its required right, its kind and its placements. Then the main window and the rights tests read a single source.

Right now registerStockScreens uses a small addDialog template that pushes a name, Kind::Dialog and a factory into the catalog. It registers 配件入库, and also 配件目录 and 配件价格目录, with a comment saying those catalogs live next to the stock screens they feed. Nothing here records a right or a placement. The main window probably builds its tree from a separate navigation table. The rights tests keep their own hand-written expectations per caption. So the rights, the positions and the factories are scattered.

I'll move to declaring full entries. Each one gets a name, a status string with the leading space the status bar uses, a Rule::need on the matching Right, a Kind and a list of places. 当前库存 needs StockQuery and opens as a Workspace. It sits as a tree leaf under Navigation::StockGroup, as a button in the Below panel section, and as two welcome links, ViewStock and StockWarning. The warning link also turns on the warning view, but the main window sets that flag, so I only note it in a comment. 配件入库 stays a Dialog under StockIn, with screen<TForm_stockIN>() as its factory. 配件出库 is a Dialog under StockOut. 出库单 and 入库单 are Workspaces under StockQuery. These last three have no factory yet, and the test fixture stands in a labelled widget for those. The tree order comes from explicit ranks 10 to 50 rather than from the order of registration.

The parts catalogs leave this function. They belong with the catalog registrations, which presumably declare them under the basic-info group with their query right. I need to check that someone declares them, or they vanish from the tree. The includes for the catalog forms and for AppContext go away, and Navigation comes in. Tests should pin several things: each stock entry's rule, the Where and caption of every place, and the tree order. They should check that the welcome link for StockWarning resolves to 当前库存. They should also check that a user lacking StockIn cannot open 配件入库.